This test file doesn't follow our include-order convention: the header under test, render/pixel.h, sits among the other project includes instead of at the top on its own. Also, the trailing comments in the CompOverFloat table are misaligned. Please bring the file in line with the project's formatter so it passes the format check cleanly.

The file includes gtest and <tuple> first. Then render/pixel.h comes next to tests/support/test_world.h in the last group. Our style puts the header a test file exercises first, in its own block. That way, if pixel.h is missing one of its own includes, the build fails right here instead of pixel.h quietly picking up gtest or <tuple> from earlier includes. I'm moving pixel.h to the top, followed by a blank line, and keeping the other groups in their current order. Alphabetising everything into one block would drop that check, so I'm not doing that.

The Case table in CompOverFloat has trailing comments that are one column further right than the formatter puts them. The longest row, the unclamped 2.5 case, sets the alignment column. I'm only re-spacing the comments, so the dst, src and want values don't change and the test behaves exactly as before. Nothing new needs testing. The check is that the file builds, the tests still pass, and running the formatter afterwards leaves the file unchanged.